The view dump shows nothing about a scroll view's scroll state. There is no content offset, content size or content inset, so a scrolled or inset view looks the same as an unscrolled one. Scroll views should report these values, and subclasses such as the text view should be able to build on them.

ScrollView inherits describe from View, so its dump entry holds only the base fields. Its state lives in contentOffset(), contentSize_ and contentInset_, and none of it reaches the entry. This matters more now that TextView derives from ScrollView and will call ScrollView::describe before adding its text, selection and font. I'll override describe on ScrollView, check the main thread as the neighbouring overrides do, and use the view_dump helpers DumpNumber and DumpSize so the values are formatted the same way as other views.

The offset goes out as a two-element array [x, y]. I read it through contentOffset() rather than a field, since it probably comes from the bounds origin. The size goes through DumpSize. The inset is written as [top, left, bottom, right] only when it differs from a default EdgeInsets, which keeps ordinary dumps short. The header comment should state this key order. A test should pin a zero inset that leaves no key, a non-zero inset that appears in that order, and the offset tracking a scroll.